This test file builds NMEA sentences with its own checksum helper. Other test files probably need the same thing and would copy it. There should be one shared helper for all tests in the tool's namespace, so a fix to the checksum format lands everywhere at once.

Right now this file defines `nmea` in its anonymous namespace. The function XORs every byte of the body into an unsigned sum, formats it as `*%02X` with `std::snprintf`, and returns `$`, then the body, then that tail. The helper is private to this translation unit. Any other test that needs valid sentences, such as the assembler or reports tests, has to write its own copy. I want the function to live in a shared test support header, declared in `vyr::tool::test`.

I keep the call sites unchanged by adding a using-declaration for `vyr::tool::test::nmea` inside the anonymous namespace, so this file's tests read the same as before. The shared version must behave exactly like the local one. That means uppercase two-digit hex, no trailing CR/LF, and the leading `$` left out of the checksum. I still need to check whether this file's `<cstdio>` include is now unused. The support header and its source, if any, have to be added to the test build target. The existing tests here already pin down the checksum, because every sentence they feed must pass the parser's check.